After a call ends, the main window's call log does not update to show it. Provider changes and settings changes do not carry through to the call log's cost display either. The log should stay current after each call and after settings are edited, so users see accurate history and costs without restarting.

Right now FormCreate loads the call log's skin and starts the monitor, but nothing connects the call log to the core or to the monitor. When a simulated call starts with F2 and ends with F3, the totals labels update but the log grid keeps its old rows. ButtonSettingsClick runs the settings dialog and then only calls UpdateProviderDisplay, so any cost header the log shows stays stale. The likely fix is to attach the call log to m_core with a callback that runs UpdateProviderDisplay. I also want to give the monitor a refill hook that calls m_callLog->FillGridWithLog. That keeps the monitor unaware of the log widget's type, rather than letting Tapp poll or the monitor reach into the widget.

The wiring has to happen before m_monitor->startUp(), so the first call already triggers a refill. After the settings dialog closes, I refresh the cost header before updating the provider display. The fake main-window test should check that after F2/F3 the "sg" table view's model has one row.